The logical channels panel gives no hover feedback, and the path where it asks the user about removing a channel that routes still reference has no on-screen coverage. The row under the pointer should be highlighted, and the highlight should clear once the pointer leaves the table. When the panel has no owner to ask, it should raise its own "Remove Audio Link" alert in the shared app look. Cancelling that alert should report the cancellation and send no further edit.

The on-screen tests for the panel already cover double-click renaming and the enabled toggle, but nothing checks hover or the fallback removal dialog. I want the table to track which row the pointer is over and expose it through getHoveredRow, returning -1 when the pointer is elsewhere, such as over addButton. The highlight should follow the row, not the cell, so that moving from column 1 to column 4 of another row switches the hovered row. When a removal is rejected with logicalChannelReferenced and affected connections listed, and no owner is wired to ask the question, the panel itself should open a modal juce::AlertWindow. That window is named "Remove Audio Link" and uses UiTypography::sharedLookAndFeel. Styling it this way, instead of leaving the default JUCE look, keeps it consistent with the rest of the UI.

The tests pin down three things. First, the hovered index across two rows and off the table. Second, the alert's name and look-and-feel, found through getCurrentlyModalComponent. Third, that exiting with result 0, which is Cancel, after DesktopWindow::settle sets the feedback text to "Audio Link removal cancelled." and leaves only the single original edit in edits. The async modal callback has to run before those checks, which is why settle is needed. The patchbay tooltip test changes alongside this, but it lives in its own fixture.